While a competitor's run is on the clock, taking a time from the journal and pressing "Eintragen" for another competitor writes that time into the running competitor's row instead of the selected one. It also drops the run's binding, so the real run then has no owner. Journal times should go to the selected row of the active stage and leave the open run untouched. The clock's own result should still go to its competitor.

Today RaceSession::enterResult serves two callers: the clock's enterResultRequested signal and the journal's "Eintragen". Whenever m_binding is bound with a row above zero, it switches to the binding's page and row. After writing, it always calls m_binding->release(). That is right for the clock but wrong for the journal. A journal time entered mid-run lands on the bound competitor, and the run loses its owner. I don't want to add a flag to enterResult. I'll split the paths instead. enterResult writes only into activePage() and the selected row. A private enterClockRun does the clock's work: it resolves the owner, releases the binding, then writes into the owner's page and row, or falls back to enterResult when nothing is bound. The shared tail becomes writeRun(page, ms), with no release inside. I'll also make openRunOwner and enterResultFor public, so a time can be entered as a substitute for the open run. The signal connection in createTiming has to point at enterClockRun.

A test should select row 2 and start and time a run, then select row 3 and call enterResult(5000), then finish with F8 and F9. It checks that 12 gets the run time and 13 gets 500.